The demonstration's settings (three segments, a native direction of 0.22 rad, 70 pixels per unit) and the network loading are written out separately in the Windows entry point, the headless command, the tests and the benchmarks. These copies can drift apart. Every entry point should share one definition of both so they always run the same swimmer.

Right now SwimmerMain keeps its own anonymous-namespace constants, Segments, NativeDirection and PixelsPerUnit. It loads the network by passing SwimmerNetworkNeurons, SwimmerNetworkKinds and SwimmerNetworkWeights to CFFNetwork::Load. The headless code, the tests and the benchmarks repeat that Load call, and the headless swimmer class carries a copy of the same constants. A value changed in one place would quietly stop matching the others. I am moving the constants into a Demonstration namespace in a shared header and giving SwimmerNetwork one LoadSwimmerNetwork helper. The headless side will build its loop from these through MakeDemonstrationLoop. I could have handed the Windows entry point a prebuilt loop from that helper, but CWin32Swimmer constructs from the raw parameters, so it reads the Demonstration constants directly.

The includes here also drop their nn/ and wingui/ prefixes, so the build's include paths probably need to cover those directories. I still need to check that. The CWin32Swimmer constructor and RunMessageLoop stay as they are. The tests are the real check. The headless CSV round-trip test compares rows against a loop built through the shared path. The swim tests pin direction and distance for the embedded network. Both should still pass with the values unchanged.